A backup taken while another workstation is appending records can hang for ever: the backup and the other workstation each wait for a lock the other holds. Backups must finish alongside ongoing appends and still save every table whole, with its memos.

In storeTable, ZIPFILES opens each table with OpenWaiting and takes two read locks before storing it. It takes the append lock at kAppendLockOffset first, then the file lock over kFileLockOffset and kFileLockLength. A writer takes them the other way round: the file lock first, then the append lock when it appends. So the backup can hold the append lock while it waits for the file lock, and the writer can hold the file lock while it waits for the append lock. Neither gives way. The fix is to use the writers' order here too, file lock then append lock, so the two orders can't interleave into a cycle. I'll note that ordering in a comment. Skipping the file lock isn't an option, because a table and its memo file have to be read as of a single moment.

The test should have another workstation looping over LockFile, Append, PutText, PutMemo, Commit and UnlockAll while several SaveArchive calls run. Every call has to return. In each unpacked SCHEDE.DBF, the header count should match the file size and the records read back. The other workstation also has to finish.